The product writer should refuse an "id_produto" in the platform's answer that is not a usable id (a non-empty text or an integer of up to 64 bits). Its error should quote that value the same way order errors quote platform answers: the start on one line, with long answers visibly cut. That quoting now exists only inside the order code.

The order code has a file-local `Quoted` that does the job. It reads up to `kQuotedChars * 4` bytes (800) and decodes them as UTF-8. It marks the text as cut when the decoded string has more than 200 characters or the input has more than 800 bytes. It then truncates to 200, turns every character below 0x20 and also 0x7F into a space, and, if cut, appends "… (N bytes ao todo)". I want the product error to read exactly like the order errors. So rather than copy this into the product controller, I'll move it to a shared place as `QuotedStart` and have `NotAnOrderID` and `UnreadableOrder` call it unchanged.

Once it is shared, it deserves its own test, separate from the controller tests. The test should cover these cases:
- An empty input gives an empty string.
- CR, LF, tab and DEL each become one space.
- Exactly 200 ASCII bytes pass whole.
- 201 bytes are cut, and the mark reports 201.
- 200 four-byte emoji are exactly 800 bytes, so the byte rule does not fire. They decode to 400 UTF-16 units, so the result is cut to 100 emoji, with "800 bytes ao todo".
- "ação" repeated 50 times is 200 characters in 300 bytes and stays uncut.

For the product controller, I'll also add a test that checks accepted ids reach the dictionary and that refused ones report the quoted value.